Reading the current file-creation mask is not harmless today. Because the system offers no way to query the umask without changing it, the code briefly sets it to 077 and then restores it. The umask is process-wide, so a file that another thread creates during that window gets the stricter mask and ends up with the wrong permissions. The umask should be read without touching it wherever the system allows. The old method should remain only as a fallback, and a caller's last-error word must stay unchanged.

Right now umask_now sits in the anonymous namespace and calls ::umask(077) to learn the old value, then calls ::umask(old) to put it back. The umask belongs to the whole process, so this read is really a short write. Any thread that creates a file between those two calls gets 077 applied, not the mask the user set. Linux 4.7 and later report the mask as a "Umask:" line in /proc/self/status, and that gives a way to read it without changing it.

I'll make umask_now read /proc/self/status with file_read_regular and then parse the text. I'll keep the parsing in its own function, umask_from_status, outside the anonymous namespace, so a test can feed it text directly. file_testing.h has to declare it. I also need to check that file_read_regular copes with /proc files, which probably report a size of zero. The parser walks the text line by line and copes with a last line that has no newline. It takes the first line starting with "Umask:", skips blanks after the label, and parses the rest as octal with parse_uint64. It rejects anything that fails to parse or is greater than 0777, and reports failure when no such line exists. When there is no /proc, or the kernel is older, the function falls back to the old set-and-restore, and a comment will note the race that fallback still has. Reading the file can set the last-error word, so I'll hold a LastErrorKeeper for the whole call, and the function can be noexcept.

Tests should check the parser on realistic status text, on a tab after the label, on a status with no Umask line, on a value that is not octal, and on one above 0777. They should also check that umask_now matches a mask the test sets itself.